UrlAddress can return the wrong host when an '@' follows a '?' or '#' before the path, as in user info with those characters left unescaped. Other readers of the same URL may take the text after the '@' as the host. When the host is ambiguous like this, UrlAddress should return no address.

Today UrlAddress takes everything after "://" up to the first '/', '?' or '#' as the authority, then drops everything through the last '@' in it. With a URL like "http://user?x@printer/", the cut at '?' leaves "user" as the host. A reader that allows '?' in user info would pick "printer" instead. Nothing in the URL says which reading is meant, so I want nullopt rather than a guess. I keep the existing cut and add one check. I take the text before the first '/' and look for an '@' from the end of the authority onward. If no '?' or '#' comes before the '/', that search starts at the '/' itself and finds nothing, so ordinary URLs behave as before. If there is no '/' at all, the whole remainder is searched, so "http://host?q=a@b" is rejected too. An '@' that comes after a '/' is still ignored.

The header comment on UrlAddress needs to list this new nullopt case. Tests should cover these cases:
- "http://user?x@host/" and "http://host#f@x" give nullopt.
- "http://host/?a@b" still gives the host.
- "http://u:p@host:8080/" still drops the credentials.
- A query with an '@' and no path gives nullopt.